When the backend keeps failing, the retry queue's attempt count for a file never goes past its first value. Each new start queues the file again and replaces the older item with a fresh count. The count should keep adding up across starts and should never go down. There is also no way to drop a single file's queued item once that file has been sent by some other path. Without that, the file can be sent a second time.

Today, when an item is queued for a file and owner that already have one, the new item simply replaces the old one. With keepQueued set, the old item stays as it is. In both cases the attempts field comes from whichever item stays, so a restart that queues the file again from scratch resets the count. My plan is to have addItem keep the larger of the two counts on the item that stays, whichever item that is, so the count only grows. The header comment needs updating to say so. A test should pin down that repeated failing starts end with a count that climbs, not one that resets.

Second, the coordinator needs to drop a single queued item when a scan sends the same content first. So the store gets remove(localPath, userID). It matches on the file path. The owner is the item's userID, or one inferred from its storageKey. An item with no owner also matches. The queue is written straight away, pending items are cleared, and waiters are notified, the same as replace does. It returns whether anything was removed and throws std::system_error when the write fails.